The About box and the built-in version record need fixing. The About box's text labels do not reliably fit their text. A longer version string can be cut off, and a label can run past the box's lowered bevel. Each label should be exactly as large as its text and stay at its usual place, growing to the right. Only a text that would cross the bevel's inner edge should be centred in the box instead. The version the About box shows, and the file and product versions in the record, should follow the project version, so they always match what `cxdecode --version` reports.

Today the tests for the version record pin literal strings: FileVersion must be "0.8.2.0" and ProductVersion "0.8". That only stays true until the next version bump. The record or the test would then have to be edited by hand, and the About box could quietly fall out of step with the command-line tools. What I want is a single source of truth. GetExeVersion() should equal OSTREL_RELEASE_VERSION, which is what cxdecode prints for --version. FileVersion should equal OSTREL_VERSION_STRING, and ProductVersion should be built from OSTREL_VERSION_MAJOR and OSTREL_VERSION_MINOR. The existing check that OSTREL_VERSION_STRING starts with GetExeVersion() plus a dot stays as it is. I also want to correct the comment on the company name: the same record is what the tools' --help ends with, not something cxdecode prints.

The layout side comes from how the About box places its labels. ProductName, Version, Copyright and EMail each have a fixed top-left point: (35,16), (112,56), (48,88) and (64,128). The version text is set after construction, so the label has to adapt whenever that text changes. A label that keeps a designer-fixed width either clips a long text or leaves dead space. If the label's width ignores the frame, it can also paint over the lowered bevel.

I prefer "size to sizeHint, keep the x, fall back to centring" over simply widening every label to the full inner width. With the full-width approach the labels would lose their staggered left edges, which are part of the look. The rule is that a label keeps its x as long as x plus its width is at most contentsRect().right() + 1 of the parent. Otherwise it goes to (parent width − label width) / 2, and that position must still be at or right of contentsRect().left(). The y never changes. Centring on the whole box rather than the contents rect is fine because the bevel is symmetric. The test should check the left bound, though, so a very wide text is not pushed under the frame.

The re-layout has to run both at construction and every time the version text is set. So the box needs a way to set that text that also repositions the label, and the test needs access to the label itself. I plan to give TAboutBox a SetVersionText and a VersionLabel accessor. Whatever caller now writes the label's text directly probably needs to switch to SetVersionText; that still needs a look.

The test should build a TAboutBox and find each label by object name. For each one it should assert that size equals sizeHint, that y is unchanged, and that x follows the rule above. Then it should feed three version texts in turn: "Version 0.8.2", "Version 65535.0.65535" and "Version 65535.65535.65535". After each one, the label must show that text and be placed correctly. Because this depends on fonts, the test must also prove that it exercises both branches. It does this by checking with QFontMetrics that the usual "Version 0.8.2" fits from x = 112, and that the last text's sizeHint overruns the inner edge. Otherwise a font change could silently leave one branch untested.

The edge cases are a text that ends exactly on the inner edge, which should stay in place because the comparison includes the boundary pixel, and shrinking back. Going from a long text to a short one must re-apply the size and position, not just grow the label.